The queue engine does not keep its own promises. A queue's capacity is not really enforced: once jobs are dequeued-from, the ones still waiting stop counting against capacity, so a queue can hold more than it is configured for. `queue_size` and the stats show only part of what is waiting, often zero. The job that fills a queue to capacity is answered plain ok instead of asking the producer to slow down. A second job reusing an unfinished job's id silently replaces it. I want enqueue to refuse duplicate ids, waiting jobs to count against capacity and size, and the enqueue answers to match the queue's backpressure state.

Right now each ChannelQueue has two parts, a FIFO that enqueue pushes into and a heap that dequeue fills by calling drain_fifo on every listed queue. Capacity is checked with fifo_full, and queue_size and stats report fifo_length. After one dequeue, every waiting job sits in the heap: it holds no slot, the queue reports size 0, and new jobs are accepted past capacity. Enqueue answers Backpressure only when the state is exactly high. So the job that takes the queue to full, where the state is full rather than high, is answered ok. Handed-out jobs live in processing_, keyed by id. A later job with the same id overwrites the earlier entry, so the first job can no longer be completed or failed.

For the slot accounting I will make the queue one structure and rely on full(), depth() and empty() across the engine. Enqueue, promote_scheduled and retry_dead_letter all check full(). queue_size and stats report depth(). dequeue stops draining and sums depth(). The backpressure answer becomes state() != normal. That way an accepted job that reaches the high watermark or capacity asks for a slower pace. The table test then changes: with default ratios the tenth job becomes backpressure, and with a ratio above one the third job does. How ChannelQueue itself changes still needs a look alongside this.

For ids I considered keeping processing_ and adding a separate set of taken ids, but then two maps must agree at every step. Instead I'll replace processing_ with one map, unfinished_. It holds an entry for every job that is waiting, delayed, retried or handed out. An empty PackedJob marks a job that is not handed out. Enqueue reserves the slot first and refuses duplicate_id if the slot exists. It releases the slot when the queue is full. A delayed job keeps its slot, so promotion needs nothing new. dequeue fills the slot, with an emplace kept as a safeguard. complete and fail treat an empty slot as not_found, so a job still waiting cannot be completed. Because the map size no longer counts processing jobs, I keep a processing_count_. A retry resets the slot to empty and keeps the id taken. Dead-lettering erases the slot, and so does complete. retry_dead_letter checks for duplicate_id before the job leaves its store, then reserves the slot.

With the drain gone, dequeue only resolves names to queues. I'll cache that lookup for repeated calls with the same name list. The cache has to be rebuilt whenever queues_.size() changes. Otherwise a name that matched nothing earlier would never find a queue created under it later, and stored pointers could go stale if the container moves entries.

Enqueue now takes JobFields, with an overload for const QueueJob&, and returns a Result. Ids and queue names therefore get copied into std::string for the answer and for log fields. I'll also expose the time at which the earliest delayed job comes due, read from the front of scheduled_, so callers can sleep until then.

Tests should pin down several things. The new watermark table, including capacity zero answering full twice. Repeated fill-and-take rounds that never exceed capacity, with queue_size showing 9 after one take from a full queue of 10. queue_size counting every waiting job. A listed name finding its queue once that queue is created. Fixtures need ids that are unique across queues, and the duplicate refusals need direct tests: refused while the job is waiting, delayed or retried, and free again after the job completes.